The to_cat tests set up configuration directory records and uncompressor lines by hand. They build them in memory the test owns and then clear a few globals in teardown. That no longer matches how man holds its configuration, which owns its records and their text. These tests should start from the start-up state and put it back afterwards the same way the other suites do. They should build records the way a read configuration line would, so resetting state never frees memory the test owns. They should also use the project-qualified include paths.

Right now the ToCat fixture builds each dirs and xp record with make_unique, links it into cfdirlist or uncompressors with append_to_chain, and keeps the unique_ptrs in private vectors so they live as long as the test. The uncompressor strings are string literals cast to char*. TearDown only nulls cfdirlist.nxt, uncompressors.nxt and dohp. Nothing resets state before a test, so leftovers from an earlier suite can leak in. This also cannot sit alongside reset hooks that release the configuration. A reset that frees the chain would free unique_ptr-owned records and string literals.

I want SetUp and TearDown to call one static reset_all that runs reset_man_config_for_tests and reset_man_for_tests, matching the pattern the manpath, roff and config suites are moving to. add_dir and add_uncompressor will get a record from man_test::append_new_record. That helper allocates and links the record the way the configuration reader does. The extension and expander get strdup copies, which is why string.h comes in. The private vectors, memory and vector then go away. I still need to confirm that append_new_record allocates the same way the reset hook frees, or the hook's free will be wrong. I also need to confirm that reset_man_for_tests clears dohp, since TearDown no longer does that itself. The includes move to the src/ prefix, so the build's include directories probably need a look.

The existing convert_to_cat expectations should hold unchanged, including the "(none)" result for unmapped paths. Running the suite under a leak and memory checker should show no double free and no leaked records across the reset.